Every command that calculates moist-air properties uses the program's own correlations. A user cannot ask for the ASHRAE Handbook equations, which cover -60 to 150 C and use the thermodynamic wet bulb. That makes the results hard to check against the Handbook or against other tools. The commands that accept --pressione and --quota should also accept `--modello ashrae`. A wrong model name should be rejected with a clear message. The choice should also hold when --pressione file takes each row's pressure.

Right now `aria_da_opzioni` builds an `Aria` from only two optional texts, the pressure and the altitude. It rejects a value that is not a number or is out of range, and it rejects the case where both are given. `OpzioniPressione` declares only --pressione and --quota. In the per-row case, `aria()` returns a bare `Aria{}`. `Aria` seems to already carry a `modello` pointer, and the core code already reads it, so the missing piece is a way to set it from the command line.

I'll add a third optional text to `aria_da_opzioni`, defaulting to nullopt in the header so callers without a command line keep working. I'll resolve it with `modello_da_chiave`, which is in core/modello.h. An unknown name gets the same kind of rejection as the other options: it quotes the value through `testo_visibile` and suggests `ashrae`.

I check the model before the pressure and altitude checks. If a user makes both mistakes, the model error is reported first, which seems acceptable. `OpzioniPressione` gets an `m_modello` string and an `m_opzione_modello` option. I'll read it through `testo_di`, the same way as the other two options, so an option that was not given stays nullopt.

The per-row branch is the easy one to miss. It returns a bare `Aria{}`, so a model given there would be silently dropped. It should call `aria_da_opzioni` with no pressure, no altitude and the model. The help text should name ashrae and its range.

Tests should cover three things. `--modello ashrae` sets the model. A wrong name fails with the message. No option leaves `modello` null. They should also cover the file-pressure path keeping the model, and the existing rejection of --pressione file together with --quota still winning.